An FTP upload of a screenshot currently blocks the bar: the Upload button or hot key only returns once the whole transfer is done. Its waits (name look-up, login, each file, disconnect) pump messages underneath, but the bar's thread stays inside them. The upload should run in the background, with the bar responsive and the press returning once the filename is given. Closing the module mid-upload must still be safe.

Today the header's comment describes the old model. Everything runs on the bar's thread. Fullscreen's waits, the prompts and the FTP calls all keep dispatching messages. CloseModule can arrive under any of them, and each handler checks ModuleClosings after the wait. CaptureSideClosing cancels the running upload by freeing its blocked call. In the implementation that is a weak_ptr to an UploadJob holding a TQuarnFTP and a cancelled flag.

I want each outside wait to run on a worker thread, one step after another. Each step hands back to the bar's thread as the next step, and that step runs only if the same upload, found by its id, is still live. That is better than nesting more pumping loops, which tie the bar's thread to the network's pace. A close drops the upload and frees the blocked FTP call. The name look-up cannot be cancelled, so it ends on its own in a thread that keeps the library loaded; the header comment on CaptureSideClosing should say so. RefusedWhileBusy must also refuse while an upload is live, not just while g_busy is set. The tests now pump until the upload's last line appears, by default "URL copied" or "Error Uploading". They should also check that the tile's upload gauge is hidden afterwards.